The version-information test opens a second main window that it never uses except to detach its frontend afterwards. The test should build only the window it checks, so that a spare window cannot share state with it or interfere with it.

Right now VersionInfoShowsTheVersionWindowWithBothLibraries calls Open() at the start and keeps the returned MainWindow. It then builds its own with_codec window from an environment whose codec reads a fake libqvcodec.so, and gives it frontend_. The only later use of the first window is window.set_frontend(nullptr), which detaches it so that only with_codec reports to frontend_. Nothing in the test depends on that window. Its presence probably only serves to keep it from adding to frontend_.shown(). It probably also loads libraries and touches shared state of its own. Elsewhere, loading QVAdmin is now known to open a shared section in the desktop folder, and the library-path test now points HELMSMAN_DESKTOP at a folder of its own.

I'll drop both the Open() call and the detaching call instead of keeping the window and working around it. Then with_codec is the only window alive in the test. Whether the fixture itself calls Open() in teardown still needs a look. The test should still fire cmdVersionInformation and assert exactly one shown window that names both libraries.